The usage-event reporter reads its on-disk queue file without checking what it is. An oversized file gets read whole on every flush and append, and it can never be sent. A FIFO at that path can block the reader. The reporter should delete an oversized queue file, leave non-regular files alone, and log each refusal once instead of at every flush.

Today `append`, `flush` and `finishBatch` each call `deps.files.readFile(deps.queueFile)` directly. Whatever sits at that path gets read in full. That includes a file larger than any queue the reporter could have written, and a FIFO, where the read may never return. I want one helper that all three paths go through. It calls `readRegularFile` with a byte bound. A missing file is treated like a successful read. A too-large file is removed, because it only grows and could never be sent. Anything that isn't a regular file is left in place. A remembered last refusal keeps the log from repeating the same reason on every flush, and it clears as soon as a read succeeds again. A deletion is always reported and does not stay remembered. Logging at every flush would flood the log. Deleting a FIFO seems wrong for a file that isn't ours in kind.

The existing ordering test gets a tail. I write an oversized queue and check that a flush deletes it. Then I make a FIFO and run two flushes that must both return. I check that nothing new was sent beyond the one earlier request. The reporter's log should hold exactly two lines, the "larger than … bytes, deleted" one and the "not a regular file" one.